In SnoozeMenu's constructor, the connect call for each minute-based snooze entry sits on one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the neighbouring connects, so the code stays readable and clean under the formatter.

The constructor loops over the minute entries, "o 30 minút" and "o 1 hodinu" among them. For each one it connects the added action's triggered signal to a lambda that emits Chosen with SnoozeRequest::ForMinutes(m). Right now all of that is on a single long line. The next connect, for the "zajtra v rovnakom čase" entry, already breaks after the receiver and puts its lambda on an indented continuation line. So the only problem is inconsistent formatting. Nothing is wrong with behaviour.

I'll wrap the loop's connect the same way: break after `this` and align the lambda under the first argument. I'm keeping the explicit capture `m = m` as it is, because it copies the structured binding into the lambda and isn't part of the layout question. I'm also not pulling the lambda out into a named helper, since a plain rewrap is the smallest change. Semantics don't change, so no new test is needed. Existing snooze-menu tests, if there are any, should still pass untouched.